The generation window switches into its "running" state as soon as the generator reports anything at all. That includes a refusal message from the input checks, so a run that never starts still looks started. The window should enter that state only once the checks pass and files are about to be written.

Right now the window's observer decides on its own when a run has begun. In `post` it flips `m_began` with an atomic exchange, and the first queued call of any kind gets `RunBegan()` run ahead of it. Messages go through `post` too, so when `RunGeneration` refuses a request and a message is posted, the window still calls `RunBegan()`, probably leaving its controls in the running state. I could keep the flag and exempt messages, but that only guesses from the kind of callback. The driver is the one that knows when the checks have passed.

So I give `GenerationObserver` a `runStarted()` hook, with an empty default so other observers need no change. The driver calls it right after the refusal return, before the first `labelsChanged`. The window queues `RunBegan()` through `post` like every other callback. Because it is queued first, it still runs before the label updates. `post` keeps passing an early cancel on to the driver. The flag and the `first` check in the lambda that wraps each call both go.

A test should pin down two things. A refused request must never reach `RunBegan()`. An accepted one must reach it exactly once, before the first label change.